The simulator's demo folder holds only a dozen sensors. That is too few to load-test the console with a full line. I want a way to create a demo folder where every one of the 200 slots holds a sensor, of both types, with loop 1 armed. Then the console can be driven under realistic load.

Today initDemo creates a folder with the dozen demo sensors, writes data/hw.dat and per-type sensor files such as VatrelB/<number>, and refuses a folder that already holds a hardware file. I plan to give initDemo an optional sensor count that defaults to 12. Existing callers and the current test behave as before. Counts above the demo dozen, up to 200, add sensors numbered from 3001 of both types with loop 1 armed. A separate demoSensor(slot) reports what sits in each slot, so tests and the converter setup can agree with the folder without copying the numbering rule. This is better than a second init function, because one code path writes hw.dat and the sensor files either way.

The test should pin down several things for a 200-sensor folder. Every 6-byte hw.dat entry should be nonzero. Slot 199 should hold sensor 3188. Its file under VatrelB should have byte 48, loop1_armed, set to 1. This test also keeps the second-run refusal check.